The shared GL test context is torn down in an exit handler registered once it is first set up. That teardown runs late, while other static state may already be gone, which makes exit fragile. Test processes should instead end cleanly with the context simply left alive.

Right now `acquireGlTestContext` builds the window and the full-screen quad once. On success it sets `state.ready` and registers `releaseGlTestContext` with `std::atexit`. That handler calls `destroyPlayerWindow` and clears `ready`. It exists so the rasteriser's worker threads are gone before LeakSanitizer scans the process. Its own comment admits that other modules' caches may already be destroyed by then. Tearing down a window and GL context that late depends on how atexit handlers interleave with static destructors, and I don't control that order.

I'm dropping the handler and its registration rather than trying to reorder shutdown. The window then lives until the process ends and the OS reclaims it. The cached `ready` and `error` fields in `contextState` behave as before. The original LeakSanitizer concern still needs a look in sanitizer builds. A test should check that repeated acquires return the same window and that the test binary exits normally.